On Windows, the agent gets its command-line arguments in the system's ANSI code page. Korean names and paths typed on a Western system come through as '?' and commands that use them fail. Output that holds such text also shows garbled on the console. Arguments should arrive intact whatever the system code page, and UTF-8 output should read correctly in the console.

Today `main` passes the `argv` it receives straight to `RunCommandLine`. On Windows the C runtime has already narrowed that `argv` through the ANSI code page, so any character missing from that page is lost before our code sees it. The cure is to read the wide command line with `CommandLineToArgvW` and convert each entry with `WideToUtf8`. If that call fails, or its count differs from `argc` (which would mean the two parses disagree), I fall back to the narrow `argv` so nothing gets worse. `main` then builds a null-terminated array of `char*` over the UTF-8 strings, so `RunCommandLine` keeps its signature. Other platforms get a pass-through stub.

For the console, I switch the output code page to `CP_UTF8` and restore it in an `atexit` handler, because the console belongs to the user's shell. I skip the switch when there is no console (code page 0), when it is already UTF-8, or when the switch fails. A test should check that non-ASCII arguments come out as UTF-8 and that the fallback returns `argv` unchanged.